rfcard-strict does not know which options each card model's driver actually sends. A value given for an option the model never sends is taken at face value as if it had been applied. I want a per-model list of the options the apply flow really sends, so the tool can tell applied values from ignored ones.

setAllParams takes a parameter map for every model, but each card's apply flow reads only part of it. KLR620 reads freq, workmode, gain and band. JQ5140 reads freq, workmode, gain, ref and outfreq. VN2810 reads freq, gain and outfreq. JQ5120 reads freq, gain, ref and band. Nothing states these lists, so the strict tool cannot tell whether an option it was given reaches the card. I am adding a static per-model table in CmdAgent, placed next to the flow it describes, with an empty list for an unknown model. On the card side, --gain arrives as "gain2" on JQ and VN and as "gain" on KLR620. The table lists it as "gain" because that is the option name users type.

A hand-written table can drift from the flow, so the test has to tie the two together. For each model, the test runs setAllParams against a pty peer and collects the Applied run events. It then changes one channel option at a time, together with its "2" variant. The set of values sent must change exactly when that option is in the model's list.